Before sending a saved vehicle workbook to the ECU, there is no window that shows how it differs from what the ECU currently holds. Users need to see which parameters and cells differ, and be warned about problems such as a missing ignition coil, so they do not write a wrong set by mistake.

The screen registration in registerScreens maps form names such as "Form11", "Form13" and "Form14" to their editor classes through nav.registerScreen. The Navigator probably builds screens only by these registered names, so a comparison window that is not registered can never be opened. I have a CompareWindow in params/compare_window.h. I register it under the name "Compare", the same way as the other editors, with a factory that builds it from app::Context. I use a readable name rather than another FormNN because it is a new screen that has no form number.

The test harness gets a "compare" scene tied to "Compare". The scene saves a workbook built from the ECU's values, with params 2, 4, 12, 30, 58 and 62 changed and cells 19, 20, 27 and 28 set to 110. It then clicks Command10 on Form5. I still need to check that Form5's Command10 really opens "Compare". The scene should pin down that the differing values and the missing ignition coil are flagged.